The histogram accumulation over a region of a 16-bit frame runs slower than it should. Its speed also swings with where the inner loop happens to land in memory, so an unrelated code change can halve its throughput. It should count the same values into the same bins, steadily and quickly, for every window size and position.

Today addToHistogram walks each row from window.x0 to window.x1 and increments histogram[value] for every value below kHistogramSize. It reads the window bounds straight from the Window struct inside the loops. The counters are unsigned ints, so the compiler has to assume a store to a counter might alias the window's ints, and it reloads the bounds after every count. I'll copy x0, x1, y0 and y1 into locals first. The inner body is also tiny, so its speed depends on code placement, and it runs about twice as slow when it straddles a 64-byte line. Unrolling it to four counts per turn makes that matter less.

I'd rather not vectorise, because scatter increments into one histogram collide. I'll use a small lambda for the bounds check so the four unrolled counts stay identical. A scalar tail loop handles the last one to three columns. The existing empty-window early return stays as it is. Tests should check windows with widths of 0 through 5 and odd offsets, and values at and above kHistogramSize, against a straightforward reference count.